The GIF fuzzer turns animation on and checks the time only once, against the real clock. On a fast machine the first frame's delay has not passed yet, so frame stepping, iteration counting and stopping go untested, and results vary with machine speed. The animation should be driven deterministically through all its frames.

Right now the harness calls SetAnimate(true) and then a single CheckTime(nullptr). Both read GetTickCount. CheckTime returns early unless now - FLastTime reaches FCurrentInterval. So whether the fuzzed image ever advances a frame depends on how fast the run goes, and it usually doesn't. The frame-advance path, the FCurrentIteration bump and the SetAnimate(false) stop after FNumIterations are probably never reached. Sleeping in the fuzzer would be too slow. Instead I'm adding CheckTime and SetAnimate overloads that take the tick explicitly. The old ones stay and pass GetTickCount(), and SetAnimate(false, now) is used inside CheckTime.

In the harness I start the animation at tick 0. Then I check at multiples of 1,000,000 ms. That is larger than any frame delay, since the comment puts the longest at 65,535 hundredths of a second, so every check while the animation runs advances exactly one frame. NumFrames() * 3 checks are enough to run several passes, and to hit the iteration limit when it is small. The differences are computed unsigned, so wrapping does no harm. The existing HtmlGif test can use the same injected ticks, including a start just before the tick count wraps.